Our wide BVH builder scatters a node's inner children across the node array: the second inner child lands after the whole subtree of the first. Walks therefore cannot find a node's children from the first child's index or fetch them as one stretch of memory. Built trees should place each node's inner children in its first slots, at consecutive nodes. The tree should record whether it has this layout, and so should one loaded from a file. A file whose children are in any other order must still load and trace exactly like the brute force.

Today `write_node` takes its own index with `node_count++` and then visits the children in the order `collect_children` finds them. A leaf child gets its blocks written on the spot. An inner child gets `node.child[k] = node_count` and is written at once, recursively, or it hands the next stretch of nodes and blocks to a plan part. The first inner child therefore sits at `index + 1`, but every later one comes only after its elder sibling's whole subtree. Leaves and inner children are also mixed across the slots, so nothing ties slot order to node order.

I want each node's inner children to occupy slots 0 onward and consecutive node indices. The first step is in `collect_children`: once the widest nodes are opened, I do a stable partition of the children, inner ones first and leaves after, each group in the order found. Keeping the partition stable matters. The plan cursor meets its subtrees in depth-first order, and leaves never hold a plan root, so the order in which `cursor.stops_at` fires stays the same and `plan.root[i]` still lines up with `parts[i]`.

Then `write_node` takes the index to write at instead of allocating it. It writes the leaf slots first, counts the inner ones, reserves that many nodes from `node_count` in one go, and only then recurses into each inner child at `first + k`. That keeps the layout depth-first between sibling groups while making siblings adjacent. I considered a renumbering pass after the collapse, or a fully breadth-first layout. The first adds a pass over the whole tree and would have to run after the parallel parts finish. The second throws away subtree locality, and each part could no longer own one contiguous range. Reserving at the parent keeps both properties.

Plan parts need care. A part's root node is now reserved by its parent, so the part must not allocate it again. I give the collapser a `root_index` holding where its root goes, and I advance `node_count` by the plan's node count minus one. That matches a size that counts the subtree root, as the plan's sizes should. The copy `part = *this` happens after the sibling reservation, so the part's own children start at the next free node. The top-level collapser now starts with `node_count` at 1 and writes the root at 0, so the single-leaf branch no longer needs to set `node_count` itself. A node whose children are all leaves reserves nothing. Block order changes: a node's leaves now come before its inner subtrees. Each part still gets its block range from the running `block_count` at the moment it is met, which should stay consistent.

Elsewhere, the wide tree gains a flag saying the layout holds. It is computed after build and after `unstream`, reset in `clear`, swapped in `swap`, and passed through the access struct, so a walk can rely on the layout only when it is really there. Loaded files may order children any way, so the flag has to be checked from the data rather than assumed.

Tests should pin down two things. First, every built tree from the oracle scenes, at each thread count, has every inner slot past 0 preceded by an inner slot whose child is exactly one less. Second, a stream with slots 0 and 1 swapped in every node that has at least two inner children still loads and traces like the brute force. That second test should swap a good number of nodes, so that the non-adjacent path really gets exercised.